The test helper that loads Markdown examples for the formatter and parser tests has a name that points at "the spec" in general. What it actually does is read the CommonMark examples bundled with the installed cmark-gfm package. As more example sources are likely to come, that generic name will be misleading and will clash with them. I want the helper, its header and the tests that use it renamed so that each name says these are CommonMark examples. The tests should behave exactly as they do now.

Right now the formatter round-trip tests get their corpus from specExamples(), which comes from the SpecExamples.h header. The parser differential test uses the same function. The function pipes the cmark-gfm spec text through gzip and builds a vector of Example. The tests check that they got more than 600 inputs, and the parser test's assertion message already says "the CommonMark examples of the cmark-gfm package are missing". So the code already treats this data as the CommonMark example set. Only the name is vague. "Spec" is ambiguous, and it will read badly once other example sets, such as GFM extension or custom cases, sit beside it.

I'm going with a plain rename. The header becomes CommonMarkExamples.h and the function becomes commonMarkExamples(). The Example struct and the loading logic stay exactly as they are. I considered adding a source parameter to one generic loader, but that is more than this needs. A name that says where the data comes from is clearer.

Every caller has to change: the include in both test files, and each loop over the examples in the round-trip, other-markers and wrapped-output tests, plus the parser differential test. I'm also renaming the first formatter test to EveryExampleAndAnswerReadsBackAtLeastAsOftenAsCMarkGFMs so it no longer says "Spec". The parser test name can stay for now. I should grep for any other users of specExamples or SpecExamples.h and update the build file if it lists the header by name. Nothing new needs testing. The existing size assertions and round-trip counts should pass unchanged, which shows the corpus is the same.